Some lines in the terminal operator code run well past the width the rest of the project keeps to. Examples are the constructor's member-initializer list, the end-of-input return in the overwrite prompt, and the lowercasing loop body. These long lines are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to the project's style, and behaviour must not change.

The TerminalOperator constructor puts all four initializers, err_, prompt_out_, prompt_in_ and progress_, on one long line. In askOverwrite, the getline check and its trailing comment about end of input share a single long line with the Abort return. The loop that builds the lowercased word also puts its condition and its append on one line. I break the initializer list so there is one member per line. In askOverwrite I move the statement under each of those two ifs onto its own indented line.

This is a whitespace-only change, so initialization order, the Abort-on-EOF path and the whitespace-stripping, lowercasing logic all stay exactly as they are. I keep the braceless form rather than adding braces, so the structure stays the same. The existing tests for askOverwrite should still pass unchanged. That includes Yes, Abort, Ignore and end-of-input Abort, which are worth keeping as the guard that nothing moved. No new tests are needed.